The adventure screen's town list shows each town's faction and castle picture but gives no hint of which towns could put up a building today. To find out, the player has to open every town's build screen one by one. The game settings already include an option to show town build status, and it has no visible effect on the town list. When that option is on, each row for a town that can build something today should be marked. A town should not be marked if it has already built today, if it is not a castle, or if the player cannot afford anything. When the option is off, no row is marked. The mark should also appear on the town list drawn under the puzzle screen.

Today `draw_locator_panel` draws four hero rows and four town rows from the scroll positions. A town row gets the locator frame picked by faction and castle flag, a fallback fill if the blit fails, and the selection frame when it is selected. None of this knows about building. The settings carry `build_status`, but nothing passes it to the renderer. `AdventureFrame` has no field for it, and `draw_locator_panel` has no map to check buildings against, because `get_build_status` needs a `GameMap`.

The "can build" answer has to match what the build screen itself would offer, or the mark will lie to the player. So I'll add a helper next to `get_build_status`, `town_can_build_today`. It rejects towns that are not live, are not castles, lack the castle building bit, or have no player owner. It then loops over every slot below `BS_RECRUIT_HERO` and asks `get_build_status` with the owner's resources and the castle's `built_today`. Hiring a hero is left out, since it is not building. Reusing `get_build_status` keeps affordability, prerequisites and the once-per-day rule in one place, so I won't re-derive them in the drawing code.

For the plumbing, I'll pass the map itself as an optional `const GameMap*` rather than a bool plus a map. A null pointer then means the option is off. The declaration defaults it to `nullptr`, so any caller I don't touch keeps drawing as before. `AdventureFrame` gains `build_status`, filled from `m.settings.build_status`. The adventure screen passes `f.map` only when that flag is set. The puzzle screen's own call to `draw_locator_panel` also needs the map, `&g.map`, under the same condition, or the mark would vanish there.

The mark is a small square at the right edge of the row: a 10×10 rect inset from the right, with a dark border and a yellow core. I draw it after the selection frame so the frame does not hide it. I'll expose its placement as `town_build_mark_rect` so a test can find the exact pixel without hard-coding offsets. The per-row `can_build` flag only gets set in the town branch, so hero rows are never marked. A town id that fails the validity check simply stays unmarked.

The test should place three castles for the human player, with plenty of gold. One is untouched, one has `built_today` set, and one is turned into a tent with no buildings. With the option on, only the first row's mark centre shows the yellow. After turning the option off and drawing another frame, the first row is no longer marked. That pins down the option, the daily limit and the castle requirement.